Toggling a plug-in goes wrong in two cases. If its folder's name on disk is not valid UTF-8, the stored path never matches, and the user gets a vague search failure instead of being told why the bundle can't be reached. If the renamed name cannot be created, for example because it is too long, that isn't caught beforehand. Both cases should be refused up front with a clear reason, the system's own wording where it has one.

Right now `toggle_plugin` takes the folder from the stored path and lists it with `toggle_candidates`. When the folder's name on disk is not UTF-8, the stored text holds replacement characters in its place. The listing then finds no bundle, even though one is there. I want to stop before the search, when `part_named_not_utf8(folder)` finds such a component. I then return `plugin_missing(stored.path)`, which names the offending part. If it finds nothing, I fall back to plain "Plugin not found at". Checking first keeps the later search from producing a misleading message. The helper returns nothing when the folder's status can be read or its text has no replacement character. So a folder that really is named with U+FFFD still works.

The target check uses `something_at`, which only answers yes or no. I'd guess it reports "nothing there" for a name the system rejects as too long. The rename would then fail only after it is attempted. `name_taken` uses lstat and returns the errno for anything other than ENOENT, so the user gets `os_error_text`. A dangling link still counts as taken. The bulk toggle gets the same treatment. Tests should cover three cases: a folder whose on-disk name has an invalid byte, giving the UTF-8 reason; an over-long target, giving the system text with nothing moved; and a dangling link at the target, giving "already exists".